The disassembler's operand text is wrong for several instructions. "out dx, al" prints with its operands in the wrong order, because the accumulator and dx come out as one joined operand that cannot be reordered. lfence, mfence and sfence show an operand they do not have. Two-byte SSE opcodes whose mandatory prefix (0x66, 0xF2, 0xF3) changes the operand kinds, such as cvtsi2sd, cvttss2si, movdqu, pshufhw, movq and movq2dq, show the register kinds and order of the unprefixed form. pinsrw and cvttps2pi also show the wrong operand kinds. Listings should read as the instructions really are.

Today `RegisterOperand` handles the no-ModR/M cases 6 and 7 by building a single string: for xchg it glues the accumulator to the opcode's register, and for in/out it returns "al, dx" or the accumulator plus ", dx". `OperandTexts` then applies the reverse-order flag 0x200. Without a ModR/M byte it swaps reg with imm, and imm is empty for the dx forms, so "out dx, al" keeps the "al, dx" text. The joined string cannot be reordered, so I split it. `RegisterOperand` returns only the accumulator. A new `SecondRegisterOperand` supplies the other register: the opcode's low three bits extended by REX.B for xchg, or "dx" for in/out. `ModRmOperand` returns that second register when there is no ModR/M byte. In `OperandTexts` the swap then goes to reg and rm whenever rm is non-empty, and the imm swap still covers "out $40, al".

For the fences, 0x0FAE with a register-form ModR/M gets no operand, while the memory forms still print. The SSE problem comes from the decoder's single flag word per opcode, which does not depend on the mandatory prefix. I keep the decoder's word as it is, because the tables say these forms differ only in register kinds, sizes and order and never in length. A small prefix-indexed table behind `TextFlags` gives the operand text its own word, and `OperandTexts` works on a copy of the state with that word. The opcode table also needs new words for 0x0F2C/0x0F2D (cvttps2pi mm, xmm/m64) and 0x0FC4 (pinsrw mm, r32/m16, imm8). The slot order is rep, then repne, then 0x66, so an F3 prefix wins over 0x66.

Tests should pin "out dx, al", "out dx, eax", "in al, dx", "out $40, al" unchanged, xchg with and without REX.B, register-form lfence/mfence/sfence with no operand, cvtsi2sd/ss with a general register source, cvttsd2si into r32, movdqu in both directions, pshufhw/pshuflw, movq2dq and movdq2q, and pinsrw.